Both TForm1 front ends, the Qt widget and the native Win32 window, take and return control table positions as plain ints. A lookup that finds nothing is a -1 sentinel that each caller has to remember to test. Such an index can be mixed up with other ints, such as a progress bar position. Control indices should be a distinct kind of value, and "no control" should be explicit, so that mistakes fail to compile instead of indexing the wrong slot.

Today the View overrides SetText, SetColor and SetPosition take an int control, and SetPosition also takes an int position right beside it. In the Qt form, Control(int) and Click(int) cast that int straight to size_t. The Win32 form's IndexOf returns -1 for a foreign child, and FindControl is compared against less than zero. The View interface and the shared helpers (FindControl, NextFocus, FirstFocus) appear to be moving to a wrapped index, probably a small ControlIndex struct with a value field and std::optional for "not found". Both TForm1 classes have to follow so their overrides still match. A bare typedef would not stop an index being swapped with a position, so it would not help.

In this header I change the three overrides, Control(index) and Click to ControlIndex, and unwrap .value only where a vector is actually indexed. The Build lambda captures a ControlIndex. MoveFocus passes an optional current and no longer handles the -1 case itself. In the Win32 form, CheckIndex becomes Checked, which returns the size_t to use. Tests should check name lookup with an unknown name (null, or out_of_range on Win32), an out-of-range index throwing, and focus moving from the case where no control has focus.